The printer-options code and the INI reader it relies on mix two naming styles. Some methods are in lower camel case (getPaperSource, getOrientation, setSection), while their partners start with a capital (SetPaperSource, SeekSection, GetInt, SetInt and so on). Callers have to remember which style each method uses, and paired getters and setters read inconsistently. Rename the TKavIni lookup, getter and integer/boolean setter methods, and the matching TPrintOptions accessors and the paper-bin enumeration function, to lower camel case. Behaviour and INI file contents must stay exactly the same.

Right now TPrintOptions has getPaperSource and getOrientation in lower camel case, but their setters are SetPaperSource and SetOrientation. The printer name pair is GetPrinterName and SetPrinterName, and loading goes through LoadFrom. TKavIni is just as mixed. setSection is lower case, but SeekSection, SeekStr, SeekInt, SeekBool, GetStr, GetInt, GetFloat, GetBool, SetInt, SetBool and SectionToStrings all start with a capital. The free function EnumPaperBins sits next to installedPrinterNames and defaultPrinterName, which are both lower case. Nothing is functionally wrong. The mix simply makes every call site a small guessing game.

This is a pure rename. No body changes. LoadFrom still reads CopyCount, DeviceDefaultFont, ChrMaps, Duplex, Watermark1, the deltas, Scale1 with its fallback to 1.0 outside the open range 0.05 to 20, the paper and page sizes, and MaxPageNumber clamped to 0..1000. It still skips pages that have neither a Source nor an Orientation key. SaveTo writes the same keys in the same order. Because the file format is untouched, existing setup files load identically. I could add forwarding wrappers under the old capitalised names so callers migrate gradually. That would leave two names for every method and keep the inconsistency alive, so I'd rather rename outright and let the compiler find every caller.

I'm scoping this round to the seek/get family and the integer and boolean setters on TKavIni. On the printer side it covers the TPrintOptions accessors, loadFrom and enumPaperBins. SetStr, SetFloat, DeleteSection, Flush and Section keep their current names for now. So do SaveTo, Assign and TPrinterSetup::Save. That means SaveTo will still call SetStr and SetFloat alongside the renamed setInt and setBool. It looks uneven but compiles, and those can follow separately.

Every call site has to follow. In this file that means loadFrom and SaveTo, the TPrinterSetup constructor reading Network/CommonPrnSetup and User/OverrideCommonPrnSetup, load, selectPrinter, and Save. Inside TKavIni, setSection calls seekSection. The get wrappers delegate to the seek methods, and getFloat keeps reading the raw value directly. The header declarations and their comments must change in step. Anything elsewhere in the project that calls these methods, for example dialogs using enumPaperBins or setPrinterName, or other modules reading INI files through TKavIni, probably needs updating too. I'll grep the whole tree for the old spellings rather than trust the build alone, since a stale name in a file outside the build would slip through.

One detail to watch: C++ is case-sensitive, so a case-only rename gives each method a new name that is distinct from the old one. I should still check that no subclass declares an override with the old name. If any of these were virtual, the rename would quietly break the override instead of failing to compile. As far as I can tell from the declarations, they are plain member functions, but a subclass search is cheap.

For tests, the existing TKavIni tests carry over with the new names and unchanged expectations. KeyLookup should still cover case-insensitive key lookup, a missing key leaving the variable untouched at 99, and empty, zero and false defaults. SectionHeaders should still cover writes going to the first of repeated sections and the exact CR-separated bytes after Flush. RoundTripOfEveryType should still pin the Ja/Nei boolean encoding. A printer-options round trip through SaveTo and then loadFrom would be worth having if one doesn't exist. It should check the per-page Source and Orientation entries, MaxPageNumber, and the Scale1 fallback.